A player who keeps the game's state file somewhere of their own has no guarantee that saving leaves the setup alone. The case is a link named .velkorstate in the working folder that points into a private folder, where the real file is readable and writable by the owner only. A save from the options screen should write into the file the link leads to. Afterwards the link should still be a link, the file should keep its owner-only permissions, and no stray files should be left beside it. This should hold even when the installed game runs from a copy whose folder name is not plain UTF-8.

The end-to-end test for an installed game copies the game into a folder whose name holds an emoji, a Latin-1 byte and a backslash, and starts it from a plain play folder. At present it only checks that the title screen shows artwork, with more than 1000 distinct colours. Nothing at this level checks what a real save does to a state file the player has arranged. The save path replaces the file through a temporary file and a rename. Done naively, that rename would put a regular file in place of the link and give it default permissions. The library-level tests now cover links, chains and dangling targets. I want one installed-game test that drives an actual save through the UI, so that the running program's choice of path and the replace routine are checked together.

I am extending the existing test rather than adding a new one. The odd folder name is a good companion condition, and starting the game again costs time under Xvfb. Before launch, I make play/saves/state empty with owner read and write only, and I point play/.velkorstate at it through the relative link "saves/state". Then I press Up four times, Down twice, space and Escape. I repeat that inside WaitFor for up to 90 seconds, because the title screen may still be settling and a single key sequence could be lost. The signal that a save happened is the target file starting with "TRUV_v2.0|".

After the save, the test checks three things. The path .velkorstate must still be a symlink. The target must have exactly owner read and write permissions. The saves folder must hold exactly one entry, which catches a temporary file that was never renamed or removed. The test name grows to say that the game keeps a linked state, and the F4 exit check stays as it is.